The turn record assumes one input source fills the whole thing. We want each side to come from its own source, such as the camera, keyboard, a gamepad or the computer, and be merged into one turn. Replays and network play should still hand over complete records. Without this, players cannot mix devices per side.

Today TurnInput can only be wiped whole with clearInput() or per player with clearPlayer(). Nothing copies one player's slots out of another record. So a source that fills a scratch record cannot hand over just its side, and a second source cannot fill the other side without overwriting the first. I want a per-player copy that mirrors clearPlayer's convention: 1 means player 1, any other value means player 2. It should copy left, right, up, down and sign, and leave the other player's slots and the match keys untouched. This is cleaner than letting every source write straight into the shared record, because a source may clear or set more than its side. I'll also update the header comment so it says which sources fill their own sides and which hand over whole records.

A test should check both player values, including one that is neither 1 nor 2. It should also confirm that the other side and the label keys and camera switch survive the copy.